Statistics exports always fill the shipped .xlsx template, even when the practice uses a spreadsheet application that writes its own formats and has put an .ods or .xls template of the same name in the templates folder. That template should be used instead, so the practice's customised layout is kept.

Today the template name comes from NomeModelloStatistica or NomeModelloElenco, and it is always the .xlsx. InstallaModelliStatistiche copies the shipped templates that are missing into the templates folder, so an .xlsx is always there. That means an .ods or .xls of the same base name can only be there because the practice put it there. I add a small helper next to those name functions. It takes the templates folder, the .xlsx name, and whether the writing application handles other formats. It takes the base name with completeBaseName and looks first for an .ods, then an .xls. It uses isFile, so a directory with that name does not count. It returns only the file name, and falls back to the .xlsx name when none is found or when other formats are off.

The caller, probably PreparaLavoro, which now reports the error through a reference, still needs to pass the chosen name on to the working copy. It also needs to decide altriFormati, likely from the LibreOffice writer. Tests should cover these cases: no alternative present, .ods preferred over .xls, .xls when it is alone, altriFormati false ignoring both, and a same-named directory being ignored.